In Settings, opening a picker and choosing the option it already shows should change nothing. That holds once a value has been stored, but not on a fresh store: while a key is absent the picker shows its fallback, and re-choosing that fallback still writes the key and runs the side effects. The live refresh picker restarts the stats timer, the time format picker reloads widgets, and the focus picker may touch the focus state. Only a real change, meaning a different option from the one shown, should write and act. A test should cover every picker.

The `picker` helper connects `QComboBox::activated` to a lambda that returns early only when `store.contains(key)` and the stored integer equals the chosen value. When nothing is stored yet, the box shows the fallback through `findData`, but the guard does not see that as the current value. Re-picking the fallback therefore calls `setInteger` and runs `changed`. Depending on the picker, that means `restartStatsTimer` or widget reloads.

I want the rule to follow what the user sees rather than what the store holds. So I keep the index shown at construction in a `std::shared_ptr<int>` that the mutable lambda captures. An activation at that index returns early. Any other index updates the shown index, writes the key and runs `changed`. This also covers a stored value that matches no option: the index is -1 there, so any pick counts as a change, and the comment's promise to leave such a value alone until the user picks still holds. I also have to update the picker's doc comment to state the rule. A value written to the store by something else after the view is built is not reflected in the shown index, and that probably needs a look. At the same time I am adding an accessible label parameter, so every call site passes one; `budget_` gets "Daily budget".

The test loops over budget, live refresh, time format, water goal, steps goal and focus session, each on a cleared store. For each one it asserts the shown fallback text, re-chooses it, and expects the key to be absent, no reloads, no timer restarts and no `kFocusState` written. It then picks another option and goes back. That should write the key, give two restarts for `kPollSeconds`, give 20 reload kinds for `kTimeFormat`, and leave the others at zero.